Right now the only way to render frames in the demo-data tests is a helper in the frame-comparison fixture, and it is hard-wired to the bundled demo data folder. Tests that need frames rendered from another data folder, such as a modified copy, cannot get them without duplicating the command-building and BMP-reading code. Rendering should be available to any demo-data test for any folder.

Today `DemoFrames::render` builds a varnel-render command line with `--data` fixed to `VARNEL_DEMO_DATA`, adds `--frames`, `--out` and an optional `--events`, and runs it through `run_exit_code`. A non-zero exit gives null. Otherwise it reads the BMP back with `bmp_read` and unlinks the file. The base fixture `DemoData` only offers `scratch` for temporary paths. Any other test wanting a rendered frame from a different folder would have to copy this logic. So I am lifting it into `DemoData` as a static helper that takes the data folder as its first argument. That needs the bmp and image headers in this file. `DemoFrames::render` shrinks to a call that passes `VARNEL_DEMO_DATA`, so existing tests keep their signature and behaviour.

The quoting stays the same: each path is wrapped in single quotes. A folder path containing a quote would still break the command, which is acceptable for scratch and test paths. The null-on-failure contract and the unlink after reading are unchanged, so callers still own and free the image. Making the helper static matches `scratch` and means it needs no fixture state. The existing frame tests already exercise the default path, so they show that the move preserves behaviour. New tests can pass a scratch copy of the data.